Several converter families each keep their own copy of the same small helpers: the packet time stamp, digit extraction, the sample identifier rule for order field 4, the "already normalized" check and the device date reading. The urine readers, the immuno reports and the record editors repeat these with slightly different wording and rules, so a fix in one copy never reaches the others. I want the urine readers to use the shared report helpers and the shared device date conversion. Their own deliberate differences should be stated explicitly rather than hidden in a private copy.

The urine header declares its own packetStamp, digitsOf, alreadyNormalized, sampleField and deviceDate. The record editors and the immuno converter also carry copies, and those are moving to the shared report helpers and a shared device date module. packetStamp and digitsOf already exist in report. I can pull them into this namespace with using-declarations, so existing call sites keep compiling. The report packetStamp reads by character positions and never throws. The editors switch to a strict variant instead, so the urine callers get the lenient one. I still need to check that no urine caller relies on a throw. alreadyNormalized goes away in favour of report::startsWithMarker. Its callers probably need to be switched over.

The sample rule is the delicate part. The urine comment says the first pass looks only at a whole number or a "Sample #" text, and that is decided on the part before the first "^". The shared sampleIdField defaults to judging the whole text, which would push "00012^R01" behind "Sample #^". So sampleField becomes a thin inline wrapper that asks for SampleIdPart::FirstComponent. That keeps the urine behaviour and names the difference. For the dates, the urine readers require the order name in small letters. That goes into a kDateRules constant with orderIgnoresCase set to false. deviceDate keeps its signature and fallback argument and delegates to the shared conversion under those rules. The removed comment described a 09:11:00 default time and which parts fall back. I need to confirm that the shared code gives exactly that.

Tests should pin three things. A first component such as "00012^R01" has to stay unchanged, while a letter identifier goes behind "Sample #^". A date order written with capital letters must not be taken as a known order. The fallback stamp must still come back for zero or non-numeric parts and for impossible dates.